When ffmpeg stops early, for example after a "q" on its terminal or a signal it outlives long enough to close the file, it can leave a valid but short video. Today that file replaces the output, and the tool reports success with a misleading "shorter" figure. A short encode should fail with a clear message and keep any earlier output in place.

Today run_speedup encodes straight toward the output path, and run_process trusts ffmpeg's exit status. After that it probes the finished output with probe_duration only to print the savings line. ffmpeg's exit status is not enough: an interrupted encode can still write a valid trailer. By the time we probe, the earlier output is already gone. I want run_speedup to write beside the output and rename into place only after an optional WrittenCheck has passed on the scratch file. Its doc comment should list the errors it can return. In run_process, the accept lambda runs judge_written_video against an OutputPlan and stores the measured length, so nothing is probed a second time after the rename and nothing after the rename can fail. Putting the check inside the writer, rather than probing afterwards, keeps the old file.

The plan has to match what the graph plays. I'll move the piece walk out of speedup_filter into a shared for_each_piece, so that speedup_filter and the new speedup_plan cannot drift apart. Gaps of 0.001 s or less get no piece, and overlapping segments each get their own. Each piece is clamped to the kept range from the trim start to range_end. Normal pieces run at base_speed and sped-up ones at the segment's speed. Each piece can lose up to a frame, so the tolerance grows per piece on top of a fixed half second. Tests should pin down the plan for piece boundaries, overlaps and trims, and check that a short scratch file leaves the earlier output untouched.